The main window misbehaves in three ways. Start's phone checks wait in a way that lets clicks through, so the user can press Start again and nest the checks. The user can also close the window while the checks still use the gateway's services, and the close frees those services. The same risk exists during a periodic re-initialisation. Second, SIGTERM (systemctl stop, a logout's kill) does not act as Stop, as it does for the headless service. Third, the list headings are separate labels that drift from the columns when record IDs grow wider. All three need fixing.

Today Command1_Click calls gateway_->Start() directly. It leaves the button enabled and only then updates the caption, the timer and the menus. The checks inside Start wait with a nested event loop. A second click or a close can arrive in that loop. A close would probably tear down what the checks are still using. The Stop branch does its work inline. Nothing reacts to SIGTERM. The two lists are QListViews. Their column titles are QLabels placed above them and aligned by a frame-width indent. That alignment cannot follow the columns once IDs get wider.

I want one wrapper, RunStep, around any step that uses the gateway's services. The Start call and probably the timer tick with its re-initialisation go through it. It counts stepDepth_, because a nested loop may start another step. While the depth is above zero, a close only sets closePending_ and a SIGTERM stop only sets stopPending_. The real action runs when the outermost step returns. This is better than scattering ad-hoc flags, because the tick and Start share the same hazard. The Stop branch becomes a private Stop() so the button, the signal and a deferred request share one path. StopRequested is a public slot wired to the signal handler object. It returns if shutDown_ is set. While running it calls Stop, also mid-cycle. Inside a step it defers. When idle it closes. Start disables the button during the checks. Afterwards it returns at once if shutDown_ was set meanwhile, and it calls Stop if stopPending_ is set. For the lists I switch to QTreeView with the model supplying per-column headings. The header then belongs to the list itself, and the separate labels go away. The header file needs <functional> and the new members.

Tests should cover these cases. A click and a close during Start's checks run the checks once and leave the window open and running. Stop plus a close during a re-initialisation tick wait for it and then close. SIGTERM closes an idle window, or stops a running one and closes it at the next tick. At minimum size, IDs of 1 to 6 digits stay under their column headings.